Calling AboutBox or ThemeManager on the map control today fails with a "not available in this version" error. Hosts such as the test container offer a Theme Manager menu item that does nothing useful. Both members should open their real dialogs, so that every member of the interface works.

Right now TVynMapX::AboutBox and TVynMapX::ThemeManager each run ThrowNotAvailable inside Boundary. That turns the call into E_NOTIMPL with error information. Verb 100 in PerformVerb throws the same error for the about box. The dialogs project already has about and theme dialogs, so I include TAboutDlg.h and TThemeDlg.h. AboutBox then calls ShowAboutBox(), and ThemeManager calls RunThemeManager(*map_) on the map the control owns. Both stay wrapped in Boundary, so any exception a dialog throws still becomes an HRESULT with error information. PerformVerb should call ShowAboutBox too and return S_OK, so the verb and the method behave the same.

The members test lists both names in kNotAvailable and checks that they fail cleanly. That list becomes empty. The check of error information needs some other member that fails, such as SaveToBmp with a bad folder. That test should still pin down DISP_E_EXCEPTION, a failing scode, a description that is not empty, and the source "VynMapCtl.VynMapX" on the late-bound path. On the early-bound path it should check the failing code and GetErrorInfo.